When a status reply from the board is lost or late, no new status request goes out until the next status tick. Until then, everything sent since the last request counts as still held in the slots. The fill tick should ask again promptly in that case, or when a status tick had to hold its request back, but otherwise leave the status ticks at their own pace.

Today only the status tick in actByState sends a status request. It does so when statusRequestDue() says none is waiting or the waiting one's reply is late enough to count as lost in SlotFill. Between ticks, the fill tick in timeFillBuffer never asks. So a lost reply leaves the fill estimate stale until the next tick. The same happens when a tick found a request waiting and held its own back. I'll let the fill tick ask too. The condition is statusRequestDue() plus one of two things: fills[0].awaitingReply() (a late reply's companion), or at least tickMs since the last request (a held-back tick). For that, the link needs to record lastStatusRequestMs in noteStatusRequest. Checking only statusRequestDue() would fire on every fill tick after a prompt reply and outrun the ticks' pace.

I'll move the write-and-note logic into one requestStatus() so both callers share it. The test should pin the bounds. After a prompt reply, nothing is due at tickMs−1 and a request is due at tickMs. With a silent board, nothing is due at kCompanionMs and a request is due one ms later.